When no connect time-out is configured, the fetcher passes an unbounded "forever" value into the deadline logic, which can produce a wrong or unusable wait. Use a large but finite default instead. Separately, saving fails for names that just fit the path buffer, because it reserves room for a suffix it no longer needs.

In openConnection, a zero connectTimeoutS becomes std::chrono::milliseconds::max() before going through untilDeadline. That sentinel is risky if untilDeadline adds it to a clock value or converts units, because it can overflow into a negative or garbage timeout for connectWithin. I also dislike turning seconds into milliseconds by multiplying by 1000LL by hand. I'll use std::chrono::seconds directly and fall back to 86400 seconds, a day, when nothing is set. The overall deadline will usually cut it shorter anyway. I'll spell the result type as std::chrono::milliseconds so the conversion is explicit.

In createFile, the check path.remaining() < 5 reserved room for a ".part" suffix. That reservation probably no longer matches how the file is written, so it falsely rejects paths that fit. I'll keep the truncated() check. I still need to confirm nothing else appends ".part" into that buffer. Tests should cover a zero connect time-out with no deadline giving a finite positive wait, and a file name that fills the buffer to within five characters being created.